Some of the node test sources are not laid out the way the project's formatter lays them out. Several long calls and constant definitions run past the column limit or are wrapped differently from what the formatter emits. A formatting check will flag these files. The test code should be brought into line with the formatter's output so the check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

In this test, two of the Ros2Until assertions are wrapped the wrong way round. The "self_clean_pump" get call keeps its first line after "EXPECT_NE(" even though that line runs past the column limit. The "param set … 44" call keeps its argument list on a line that is too long. Both problems come from the line-length limit. The expected strings "Integer value is: 20" and "Set parameter successful" stay exactly as they are. Only whitespace and line breaks move, so what gets checked, the ordering, and the SelfCleanDuties(ros, 40, 44) call are all unchanged.

The change is pure reformatting, so I run the formatter rather than hand-tuning breaks. That way the result matches what the tool emits and does not drift back on the next run. The same cleanup is needed elsewhere: the long kNode, kBottomOperateCall and kRobotInfoStandIn string constants, the Ros2Until call with a lambda in the graph test, and the long topic echo call. Any other unformatted files probably need a look too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.